The "show non-standard units" button in the main window's command bar does nothing when it is clicked. Users need it to open a text viewer listing the units that differ from the standard set, much as the statistics button opens its own report. That lets them review mod changes at a glance.

In buildCommandBar, exitBtn_ and statsBtn_ are wired up, but showBtn_ has no clicked handler, so the button is inert. The statistics handler calls ShowStatistics(ws_) and then applyCommands(), because the viewer leaves the rows as they were. The mod report is a read-only viewer of the same kind, so I'll give showBtn_ an identical handler: call ShowModReport(ws_), then applyCommands(). That means adding the mods/mods.h include. I'm keeping this a lambda next to the stats one rather than adding a slot method, because it is consistent and all the report logic lives in the mods module anyway.

The unit-tabs test already clicks BitBtn2 for statistics. It should next click ShowUnitsBtn, which is probably showBtn_'s object name and still needs a check. The test should then assert that a second text view opens with the caption "Просмотр списка не стандартных юнитов", that its lines are non-empty and equal ModReportLines(ws), and that no error messages appear. The main-window test file also needs the mods header.